JPEG reductions still go through the app's platform JPEG writer, whose failures are reported as GDI+ error codes and which ignores the chosen effort. JPEG encoding should be a proper part of the imaging code, where it can be tested on its own. It should honour the Fast effort setting and still write libjpeg's standard tables at the asked quality, progressively, keeping the ICC profile. The route tests should then check only the route's behaviour. In particular, the lossless-rewrite case should not depend on how one sample file happens to compare with a fresh quality-100 encode.

Today `ReduceJpeg` clamps the quality to 1–100 and calls `EncodeJPG` from the platform writer, passing a `JpegSaveStatus` out-parameter. It turns any non-Ok status into text through `JpegSaveErrorText`. The route tests carry a whole encoder test suite of their own. It has the Annex K example tables in zigzag order, `ReferenceTable` scaling them at 5000/q below 50 and 200−2q otherwise, a DQT parser, a check for a progressive SOF2 header, a test over qualities 1, 50, 85 and 100, a grey-stays-grey check, the "GDI+ Error:2" text for an empty picture, and a four-thread agreement test.

I am moving encoding into its own `jpegenc` library, with `EncodeJpeg` taking an options struct: quality, a fast flag, and chroma sampling. The encoder's own test file now covers tables at each quality, grey pictures, odd sizes, sampling, effort, and clean libjpeg decodes. Keeping a second copy of the table helpers and the quality tests here would duplicate that, so I drop them. The helpers live in the shared `support/jpeg_tables.h` that the encoder test uses. The route test keeps only `Decode` and swaps its include from the writer header to `jpegenc/jpeg_encoder.h`. The thread-agreement test goes as well. Whether the encoder suite covers concurrent use still needs a look, and if it does not, that check belongs beside the encoder, not in the route tests.

The new encoder signals failure by returning an empty vector, not through a status. The route therefore reports `JpegSaveStatus::GenericError` when the output is empty. `JpegSaveErrorText` moves into the route, built from `kCannotSaveTheImage` and the status number, so the user-facing wording stays the same even though the writer is gone. The route also maps `Effort::Fast` to the encoder's fast flag, which it could not do before. `JpegSaveStatus` and `kCannotSaveTheImage` have to stay reachable from the route; where they are declared once the writer header is gone still needs checking.

The lossless-rewrite test is the delicate one. It copied `csmash-data_mouse1.jpg` as-is and relied on two facts about that file: a quality-100 re-encode is larger than it, and the lossless rewrite is smaller. Those facts belonged to the old writer and to whatever the sample file carries. With a different encoder, and possibly a different effort, the margins can shift. I could simply pick another sample file, but that repeats the same fragility. Instead I build the source on purpose. I decode the sample, encode it at quality 30 with the new encoder, and insert a COM segment right after the SOI marker, at byte 2. The segment carries 2000 'c' bytes, with the length field 0x07D2 counting its own two bytes. Quality 30 makes the quality-100 re-encode far larger than the source. The comment is something the lossless rewrite drops, so the rewrite ends up strictly smaller and holds the same picture. The test comment should say exactly that.

Edge cases: encoding the sample must not fail, so I assert the source is non-empty before splicing. Otherwise the insert at begin()+2 would run past an empty vector. The comment length must fit in 16 bits and match the payload exactly, or the lossless reader would misparse the segment. The rest of the test stays as it is: quality 100 on the host, `RunBatch`, and whatever assertions follow about which candidate is kept.

What the tests should pin down: the route still produces and names outputs exactly as before, error text included. The lossless candidate wins when it is smallest and decodes to identical samples. Table, progressive and profile checks now live with the encoder's own tests.